The benchmark that stores sector grids into polygon lists no longer measures what the patches do. The footprint patch now hands each sector grid to the list in a single call, using a table of triangle corners that it builds once, instead of adding triangles one at a time with a per-sector table of vertex numbers. The benchmark still exercises the older per-triangle path. That means its timings say nothing about the code that actually runs, and a slowdown in the bulk path would go unnoticed. The benchmark should store the grids the same way the patches now do.

Right now StoreGrid resets a Numbers vector to 0xFFFFFFFF for every point of the sector grid. It then walks the cells last to first, with i and j both counting down from Side - 2. For each cell it adds two triangles through a small lambda that passes three corner pointers and three number slots to AddFreshTriangle: first (At + Side, At + 1, At + 1 + Side), then (At, At + 1, At + Side). TFootprintNPatch::CreatePolygons now builds this corner order once as a flat index table and stores each sector with one AddFreshTriangles call on the grid data. So the benchmark is timing a path the patches have stopped using.

I will replace StoreGrid with a helper that produces the same flat table: six indices a cell, in the same order and with the same grid layout, where point (i, j) sits at i + j (Density + 1). Inside the sector loop I will pass each grid's data, its size, the table and Corners.size() / 3 triangles. The table depends only on Density, so I build it once before the timing loop. The patch builds it once per CreatePolygons call, which is a small difference. Against the cost of the stores it hardly matters, so hoisting it out keeps the measurement focused on storing. The Numbers scratch vector is no longer needed.

Count and order need care. Corners.size() / 3 works out to 2 * Density * Density a sector, which matches what ExpectFacets is told for each list, so FitFacets should keep finding the reservation exact. I use uint32_t arithmetic for the indices. That is fine as long as (Density + 1) squared fits, which it easily does at benchmark densities. The old path shared a grid point's number only within a sector because Numbers was reset each time. I still need to check that the bulk call also numbers vertices per call, so that the work being measured stays comparable.

A test should pin down that the bulk call on a sector grid gives the same facets as the old per-triangle calls: the same triangles, in the same order, with the same vertex sharing. It should also confirm that the facet count equals what ExpectFacets was given.